The prepared search pattern only matches case-sensitively, so a case-insensitive search cannot use it. I want it to optionally ignore ASCII letter case, finding the same position that a plain search would find in the case-folded text. Bytes next to the letters, and Latin-1 letters that differ from each other only by the case bit, must never be treated as the other case of a letter. The existing case-sensitive results must not change.

Right now PreparedPattern takes only the needle, and its randomized test checks Find against hay.find(needle). The test's alphabet is mostly a, b, A, B plus a few odd bytes like a space, carriage return, 0x1a, 0xe9 and NUL. Supporting case-insensitive matching means PreparedPattern needs a second constructor argument saying whether to ignore case. The prepared search probably needs a case-folding path too, so the folding logic there has to be looked at alongside this test.

For the test, the natural reference is FoldCase, since its own test already pins it to changing only ASCII letters. The expected result when ignoring case is FoldCase(hay).find(FoldCase(needle)), and an empty needle still expects npos. I'll run the same random loop for both modes by turning it into a parameterized suite over a bool, named CaseSensitive and IgnoringCase, rather than copying the loop. That keeps the two modes checked under the same seed and the same generated inputs.

The risky part is any shortcut that folds by masking the 0x20 bit. That shortcut would wrongly equate '@' with '`', '[' with '{', and 0xc1 with 0xe1. So I'll widen the alphabet with those bytes and with 'z' and 'Z' to cover the ends of the letter range. The random inputs then exercise each of those pairs that masking would confuse, while the case-sensitive run confirms that existing behaviour is unchanged.